Saving a table to RTF when it has no screen layout, or when it is flagged as needing one, currently reformats the table on screen at a 600-pixel document width. That side effect changes what the editor displays just because the document was exported. RTF export should get the column boundaries it needs while leaving the table's screen layout and cells untouched.

Today SaveRTF checks whether FFormatting.ColStarts does not match ColCount() or whether NeedsLayout is set. If either holds, it calls FormatForDocWidth(600, canvas, true), which rewrites FFormatting itself. The \cellx values only need column starts and widths, yet the export replaces the live screen formatting as a side effect. The column math already exists inside PlaceColumns, but there it is tangled with row placement and print handling. So I'll split the start computation into a const PlaceColumnStarts that returns the gaps, and keep PlaceColumns calling it so screen and print behaviour stay the same.

I'll add a public LayOutColumns(docWidth, canvas, fi). It temporarily sets FCanvas, released with Finally, and clears fi. It returns early on empty Rows, and otherwise runs GatherColumnFacts, TargetWidth, FitColumnWidths and PlaceColumnStarts into a caller-owned record. SaveRTF then reads \cellx from a pointer that is either FFormatting or that aside record. The trigger becomes a count mismatch of ColStarts or ColWidths, no longer NeedsLayout. A test should check that exporting an unlaid table leaves FFormatting unchanged and that \cellx values come out increasing.